The OpenSearch namespace URIs are typed out by hand wherever a description is written or read. That includes the description reader, the description that pelikard-suggestd serves, and several tests, among them the CLI feed test's scripted site. A typo in any one copy would go unnoticed until feeds stop being recognised. The URIs should be defined once and shared, so that the reader, the server and the tests always agree.

Today the CLI feed test builds the scripted site's /osd.xml answer from a raw string literal. That literal carries the 1.1 namespace URI inline, and the feed template is appended to it. The reader's isOpenSearchNamespace compares against two literals, 1.1 and 1.0. The suggestd description and the GUI and reader tests each repeat the 1.1 string. I'm moving the strings into a single header, OpenSearchNamespace.h, with `current` and `earlier`. Every producer and consumer then refers to the same value, and a test fixture can't drift from what the reader accepts.

In this test, the literal has to become a QByteArray before `current` is concatenated in. Chaining a const char* onto raw string literals won't compile as a concatenation, so the first piece is wrapped in QByteArray. After that, operator+ carries the rest along, including feedTemplate().toUtf8(). The served XML should come out byte-for-byte the same, and the test needs no new assertions.

Elsewhere, the reader compares through QLatin1StringView, so the constants must stay plain ASCII. The suggestd side wraps them in std::string. In the entity-bomb row of the reader tests, the namespace attribute can simply be dropped. That row is refused for its document type declaration, so the namespace is irrelevant there.